Today a CSV download of the punch search holds one of the dashboard's request workers, and one store connection, for as long as the transfer lasts. Enough clients downloading at once, or a few that stall mid-transfer, can take every worker, so the pages, the API and /healthz stop answering. I want the number of CSV downloads running at the same time capped well below the worker count. Other requests must always have a worker left. The download should still give the same bytes as `export --format csv`, at the same /punches.csv address, with the same search parameters.

The punches page file serves two routes now. /punches renders the search page. /punches.csv runs StreamCsv. That function takes a store lease from Dashboard::TakeStore and sets a chunked content provider. The provider writes ExportHeader, then ExportRow for each row that ForEachPunch yields, and flushes whenever the buffer reaches kCsvChunk (64 KB). If a sink write fails, it throws Gone to stop the query. On a StoreError it marks the lease Broken, calls StoreFailed and logs a warning. Nothing bounds how many of these run at once. Each one keeps a worker busy and a connection leased until the last chunk is sent or the client goes away, and a slow reader makes that take a long time.

The cap needs some state: a count of downloads in flight, checked before the stream starts and released when the provider finishes or is dropped. That is enough extra machinery, with a refusal path and its message, that I would rather move /punches.csv into its own file, punches_csv.cpp, with its own AddPunchesCsv, than grow this one. This file goes back to the page alone. Its header comment then just points to the CSV search. The export, log and kCsvChunk pieces leave with the stream. kWorkers moves from the server file into routes.h so the download limit can be defined from it as kDownloads = kWorkers / 2. Once the CSV code has moved, TakeStore and StoreFailed are no longer called from this file and can become private on Dashboard. How the new file then reaches a held connection still needs a look, probably through a friend or a narrower accessor. I would not keep them public just for one caller.

Edge cases carry over from the current code. The status line is already sent by the time a store error can happen, so a failure can only cut the transfer short. A client that disconnects must stop the query and must also release its download slot. The slot has to be freed on every exit path, including when the provider is destroyed without ever being called.

Other places need changes too. The server setup has to register AddPunchesCsv. AddMetrics now takes the token, and admission now checks the Host header. Tests should keep comparing the download against the export's bytes and should show that a download beyond the limit is refused while /punches and /healthz still answer. The row formatting that the download shares with the export gets its own test. It covers how cell text is written in CSV as opposed to JSON.